Messages and listings show archive names and comments with control characters escaped, but a literal backslash is left as it is. A stored name holding a backslash and an 'n' then looks the same as one holding a real newline. Archive text should display unambiguously.

Today archive text goes through `utf8_of` and then the control-character escaper. That escaper writes a newline as \n but passes a real backslash through untouched, so the two cannot be told apart. I want one helper that doubles each backslash in UTF-8 text, and one that turns ISO-8859-1 archive text into its shown form (convert, then double). I won't put the doubling inside the escaper itself, because it also escapes the user's own paths, and those should appear as typed.

Elsewhere, the list rows and comments switch to the shown form. In salvage, `written_name` should get the raw UTF-8 name rather than the label, probably so no doubling leaks into the names written to disk. The check for a name shortened by -j or --strip-components then compares against that raw name, and only display paths get doubled. Tests should list a name containing a backslash followed by 'n' and see it doubled, see a real control character still escaped, and see the extracted file keep its single backslash.